When the game is killed partway through saving a vocabulary file, the top-ten table or the language file, the half-written temporary file stays in the working directory. It lies there for good and piles up over repeated crashes. At start-up, the game should clear away what such interrupted writes left behind, so the directory holds only the real files.

The writers for the vocabulary, top-ten and language files probably save through a temporary file beside the target and then rename it into place. A kill between creating the temporary file and the rename leaves that file behind, and nothing at start-up removes it. The fix belongs in main. The game runs in its working directory, so I clean QDir::current(). I give the cleanup the exact file names it owns: vocabularyFileName for German and English, topTenFileName, and languageFileName. That way only temporaries tied to those names are touched, and no broad glob can catch a stranger's files. The helper goes in platform, next to the other file code.

I call it after the language file is read and the vocabulary preload starts, and before the dialogs and window exist. The exact order against the preload's reading still needs a look. The real files themselves must never be removed. A test should leave a stale temporary beside each named file, start the game, and check that the temporaries are gone while the real files and unrelated files stay as they were.